The tests wait a fixed time for child processes to end. The window program test allows 120s and the probe test allows 60s, chosen separately in each file. These limits should come from one shared place so they stay consistent and can be tuned for slow or loaded machines in one spot.

In the test that ends the window program at every moment of its start, each case sleeps for `c.after`, sends `c.signal` to the process group, then calls `end_within(program, 120s)` and asserts that a status came back, failing with "still running" if not. The probe test elsewhere waits only 60s in `ended_within`. These are two hard-coded waits for the same kind of event. Nothing ties them together, so a slow runner could trip one while the other still passes, and raising the limit means hunting down every literal.

I'll add a shared patience value in a support header next to `scoped_env.hpp` and `temp_folder.hpp`, and use it in both places. The probe side gets a longer wait if the shared value is above 60s, which only lets a slow probe pass. The value has to work with both `end_within` and `ended_within`, so it should be a chrono duration, probably seconds. Other tests with their own literal waits still need a look.